When the BG (giro cheque) dialog refuses "OK", the message box appears, but the keyboard focus does not reliably land on the box at fault. For an empty field, or an unanswered rest-of-payment account, focus stays wherever it was. The user then has to hunt for the field. Other screens already send the keys to the refused box inside their own window.

The BG dialog should behave the same way. Every refusal should name its box and leave the keys there. That covers an empty box, a value that is not a number or not above zero, and a missing account for the remaining amount. The wording of the messages should stay as it is.

Today `Databg::ok()` calls `bgDialogIncomplete`, `nilai()`/`bgValueAboveZero` and `bgDialogRefusal` in turn. Each result goes through `showMessage` with the title "Pesan". Only the two value checks move focus, with `m_nilai->setFocus()`. An empty box, or a refusal from `bgDialogRefusal` (such as the missing rest account), leaves focus where it was. The screens already share one path for this: a `ValidationError` carrying a `RefusedBox` caption, caught by `guarded()`, which puts the keys on the box with that caption in the window. The dialog should use that path instead of keeping its own message-and-focus code.

So I move the checks into the BG rules as throwing functions. `checkBgDialogFilled` names the first empty box by the caption the dialog shows beside it. `checkBgDialog` runs the full set: emptiness, then "Nilai BG tidak valid !" for a value that is not a number, then whatever `bgDialogRefusal` says. A refusal of " Perkiraan harus diisi" points at the rest frame, and every other refusal points at "Nilai BG". The frame is found by its title, so its string has to be one shared constant, `kBgDialogRestFrame`, used both for the group box and for the refusal. Otherwise the two texts could drift apart and the focus would miss.

The ordering still matters. The emptiness check has to run before the own-bank lookup. The full check runs only after `updateRestButton()` refreshes `restPerkiraan`. `nilai()` is still needed for the draft. After `checkBgDialog` passes it should always have a value, so I just return if it does not.

Tests should pin down several things. Each empty box gets focus after "OK". A value that is not a number, and a zero value, both send the keys to "Nilai BG". A missing rest account sends them into the rest frame. The message texts stay unchanged.